The buffered output file uses more memory and time than it needs. Each buffer block holds a megabyte, and every newly allocated block is zero-filled before anything is written into it, so all its pages are touched for no reason. A hand-over with nothing buffered, such as a flush right after a flush, also throws away the current buffer and takes another. The writer should keep only a small, bounded amount of memory, touch buffer pages only when data goes into them, and still write the same bytes to the file.

Today `_current` is a `std::vector<char>`. In the constructor and in `HandOver` it is resized to `kBlockBytes`, and a fresh vector zero-fills the whole megabyte. `HandOver` shrinks it to the filled length before queueing it. When that length is zero it is not queued, but `_current` is still overwritten with a spare or a new vector, so its storage is lost and another block gets zero-filled. The writer thread writes `block.size()` bytes. At most `kBlocksWaiting` blocks wait in the queue, plus the one being filled and the one being written. At 1 MiB each that adds up to several megabytes held for output alone, and the rest of the tool is working to keep its resident memory down.

I want a block that is a raw `new char[kBlockBytes]` with a separate `used` count, kept in a small struct that `_waiting`, `_spare` and `_current` all share. A vector with only `reserve` is no use, because the put area must be writable up to its end and writing past `size()` is undefined. A default-initializing allocator would work, but `unique_ptr<char[]>` is simpler and shows the intent. I'll also drop `kBlockBytes` to 256 KiB so the blocks in use stay small. The header needs `<memory>`.

In `HandOver`, a zero `used` should just reset the put area over the same bytes and return. It still waits for queue room first, as it does now. When a spare block comes back its `used` is stale, so I reset it to 0. If there is no spare, the new block has no storage yet and must be allocated. `Run` then writes `block.used` bytes from `block.bytes`. Where `Run` returns written blocks to `_spare`, it needs a look to confirm the bytes pointer survives the move. Tests should check that output spanning many blocks is byte-exact, including a partial last block and large `xsputn` writes. They should also check that repeated empty flushes write nothing and do not fail.